Stale timer ticks can be counted against the wrong timer. A tick queued before a slot's timer is stopped may still arrive after that slot is reused by a new timer, and then it inflates the new timer's count. Ticks should only count for the timer that actually produced them.

Today `System::StartTimer(slot, periodMs)` only knows the slot. A `SysEvent` tick carries nothing but that slot number, and `TimerTable::Tick` bumps whichever timer holds the slot now. The system's timer thread can post ticks that are still queued after `StopTimer`. If the slot is reused, those leftover ticks land on the new timer. I want each start to carry a serial from `platform.timers.NewSerial()`. Every tick echoes it back in `SysEvent::serial`, and `Tick` ignores a mismatch. That is cheaper than trying to drain or filter the queue on stop, which no backend can fully guarantee.

Every `StartTimer` override and call has to take the new argument: SDL, the scripted system, and this SDL timer test, which now passes the loop index as the serial. The scripted system should also mimic queued-ticks-survive-stop by calling `Release()` before erasing the timer. A test should then check that an old serial's tick does not count for a restarted slot. This test file also moves its include from headless support to scratch support.